The demo/test data seeds only X-ray assessments for the two out-patients: one paid and one unpaid. Every cashier's assessment row is filed under the X-ray revenue and department. So nothing can check reports that span more than one department, such as the radiologist's patient list, against anything other than X-ray billing. The data should also hold a paid and an unpaid CT assessment for the same two patients, each filed under its own CT revenue and department. Reports can then be tested across modalities.

In reportData, the assessments table builds BILLING..tbCashAssessment rows from a struct that carries the assess ID, name, hospital number, ID number, item, status, OR number and amount. RevenueID and DepartmentID are hard-coded to "XR" when each row is added. That is fine while every assessment is an X-ray. A CT exam, though, would wrongly end up under X-ray revenue. I want one paid CT assessment for CASTRO and one unpaid one for O`BRIEN, both for CT001 at 3500, with the paid one carrying its own OR number.

I could add a second loop just for CT rows, but that duplicates the whole field mapping. Instead I add a revenueId member to the struct and use it for both RevenueID and DepartmentID. The current rows keep "XR" in both fields. The new rows use "CT", and their assess IDs follow on in sequence as A-100204 and A-100205. The paid CT row takes OR-100203. An empty status and an empty OR number still mark a row as unpaid, as they do now. The comment above reportData should now say X-ray and CT exams.

This data feeds reports that the tests probably read. The new radiologist patient list test exports a workbook and expects "Castro, Miguel Ong" and "PAID" among its rows. Any existing report test that counts assessments or sums amounts per patient may shift now that there are extra rows. Those tests need a look, especially anything that filters cashier assessments by revenue alone. The test should pin down that the CT rows come through under CT and that the paid status is rendered as PAID.